Signature helpers swallow or rewrap every exception raised while argument buffers are prepared. A KeyboardInterrupt, SystemExit or GeneratorExit gets turned into a library error, or into a plain False from verify. Interrupts and interpreter exits should reach the caller unchanged.

Right now fail_current takes whatever exception is pending with PyErr_GetRaisedException and builds the operation's error from it. That error has a prefix and the mechanism name, and the original exception becomes its cause. In sig_verify, if mechanism_name or any Buffer::load fails, the code calls PyErr_Clear and returns False. Both paths treat an interrupt raised during buffer conversion the same as an ordinary TypeError. So Ctrl-C during a verify silently becomes "invalid signature". The shared error helpers are getting a predicate, current_is_ordinary, which checks the pending exception against Exception. I'm using it at the top of fail_current and before the clear in sig_verify, returning nullptr so the pending exception passes through untouched. Other options would be to list the interrupt types one by one or to change Buffer::load. Checking for membership in the Exception family is simpler, and it covers every BaseException-only type.

The ordinary TypeError path must not change. fail_current still wraps it, and sig_verify still answers False. Tests should raise KeyboardInterrupt from a __buffer__ (or a similar hook) on the message argument and check that it propagates from both verify and the failing calls, and that a plain bad type still returns False or the wrapped error. I also need to check the other callers of fail_current for the same pattern.